The close-during-game tests each set up the same opening by hand: deal, give the human a pair of aces against empty CPU hands, and separately script every CPU exchange as "keep". Tests that forget a step, or script their own random values, drift apart. The exchange-checkpoint test also pushes only seat 1's values, so it cannot show that seats 2 and 3 never chose. I want one shared opening that includes the CPU exchange choices, and a checkpoint test that proves the later seats left their choices unused.

Right now `Start` calls `Deal()` and `GiveHands(PairOfAces, NoHandLeft, NoHandTop, NoHandRight)`. Most tests then call `ScriptKeepAllExchanges()` themselves. The checkpoint test does something else: it pushes `random.Push(0.0f, 5)` for seat 1 only and expects `random.Left()` to be zero. That only proves seat 1 used its five values. If seat 2 or 3 also tried to exchange, it would hit an empty queue, and what happens then depends on the fake rather than on the assertion. I plan to move the deal, the hands and the keep-all exchange script into one fixture helper, `DealAcesAgainstNoHands`, and call it from `Start`. Then every test gets the same queued choices for all three CPU seats.

With every seat scripted, the checkpoint test becomes sharper. Seat 1 consumes its share and the rest stays queued. I expect ten values to remain, which probably means five per seat, and I'll check that against the helper. The test should assert that count, with a message saying seats 2 and 3 never chose, along with no questions asked and no money stored. The looping test calls `Start` on every iteration, so each iteration still gets fresh exchange values, just as the explicit call did. I still need to look at the other tests in the file that call `ScriptKeepAllExchanges` after `Start`, so that none of them queues the values twice.